Exporting the Velmo sheet for a large tournament is slow. Every race row of every registered pilot becomes a line, and the wait grows badly as the tournament grows. The rankings and statistics screens have the same slowness and need the same attention. I want the export to be quick on big tournaments while producing exactly the same lines, in the same order, with the same values. That means the same tournament and circuit columns, the same practice sessions, pilot names, retirement codes and points, and still no line for rows whose pilot number is not above zero.

Today `LignesVelmo` runs one large join over Course, Circuit, Inscription, Pilote, Joueur and Ecurie, then calls `Ligne` for each row. `Ligne` and its helpers `AjouterCourse`, `AjouterResultat` and `Arrivee` read about thirty columns by name through `LireEntier`, `LireNombre`, `LireTexte` and `q.value(QString)`. `LireEssais` does the same for the practice sessions. Looking up a `QSqlQuery` column by name means searching the record for a matching field name on every call. So the work is columns times rows, and all of it is wasted, because the column layout never changes during the loop.

The fix I want is a small reader that is built once from the executed query. It resolves each name to its index a single time and reads the current row by index after that. It needs the same conversions the free functions had: `entier`, `nombre`, `texte` and a raw `valeur`. Keeping those names lets every call site map one to one. An empty `Abandon` or a missing `Meteo` should come back exactly as it does today. I still need to check that the reader's `texte` handles NULL the way `LireTexte` did, because `Arrivee` and the weather columns depend on it. The reader has to be constructed after `executer` returns, so the record is known, and before the `while (q.next())` loop. It keeps a reference to the query, so each step of `next()` is seen through it. I will change the helper signatures from `const QSqlQuery&` to the reader rather than passing indexes around by hand. Passing indexes would scatter magic positions across `AjouterCourse` and `AjouterResultat` and break silently whenever the SELECT list is reordered.

The second cost is the query plan. With `Course.IDPilote > 0` written plainly, SQLite may choose to drive from an index on the pilot number as a range. That probably ends up scanning a race for every pilot instead of following the join on the registration index. Prefixing the column with a unary + keeps the filter but takes that term away from index selection, so the planner stays on the join. The condition still removes rows whose pilot number is zero or below, and the ORDER BY is explicit, so the output order does not depend on which plan is chosen. I will leave a comment explaining the +, because it looks like a typo otherwise.

The same two ideas apply elsewhere. In the rankings, `LireSommes`, `LigneLue` and `LireClassement` switch to the reader, and `SommesCourse` gets the unary + as well. In the statistics, `TexteClassement` takes the reader, the code comparisons are rewritten, and the joins are reordered. That reordering changes the order of the statistics rows, and its test expectation will have to follow. The Velmo export's own order must not change.

Some edge cases need care. `LireEssais` keeps only the first two sessions per race and pilot, which is unchanged. `Ligne` still handles a pilot with no practice entry by passing nullptr seances. `AjouterResultat` loops over column names built with `QString::fromLatin1`, and every one of those names must resolve through the reader. I will check how the reader reports a name that is absent from the query, so that a mistyped name is not quietly read as zero.

For tests, the Velmo export of a seeded tournament should produce identical lines before and after the change. The checks should cover a retired pilot's code in `Arrivee`, a placed pilot's number, the weather and tyre columns in upper case, and the tour count per table. Another check should confirm that a row with IDPilote 0 produces no line. The ranking sums should also stay equal on the same data.